The test sources don't match the project's formatting style. In this file, the list of field specs passed to createTable and a long EXPECT_TRUE stream message are wrapped differently from the formatter's output. Reformat them so a formatting check passes and reviews aren't cluttered by whitespace noise. Behavior must not change.

The makeTable helper passes createTable an initializer list of three field specs: IDRow, Name and Qnt. The first two sit on one line and the third on the next. The oracle check in expectSound streams the tag name and the joined errors after EXPECT_TRUE, with the continuation aligned under the first << operator. The formatter appears to want one field spec per line once a list breaks. For the stream, it wants the whole << chain on a single indented continuation line after the macro call. Other test files probably need the same treatment, since they repeat the createTable and EXPECT_EQ patterns.

This is purely a layout change. I'm not touching the field names, kinds or widths, the languageId argument, or the message text. Otherwise a formatting pass could quietly change which tables the tests build. Running the formatter over the whole tree, rather than hand-editing, keeps the style consistent. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter on this file should produce no further changes.